When a sculpt moves the whole mesh, the positional ranking of seed alignments stops working. The offset swamps every distance, so the wrong alignment of a symmetric part can win. Seeding also has other problems. It weighs every corner of very large faces. It proposes alignments onto original faces that an earlier part has already paired. And when a failed part's furthest tries are equally good, nothing reports that the choice was arbitrary. The wanted outcome: the ranking ignores a global move, seeding stays cheap on large faces and skips taken faces, and ambiguous failure reports can be recognised.

Today `Landing` scores an alignment by summing the squared distances between the seed face's original corners and their shape partners. `Try` scores a grown patch by `outcome.distance` minus the part explained by its mean offset. That subtraction already cancels a part's own translation, but only within the patch that was grown. `Landing` has no such correction. If the whole shape moved, every candidate lands far away by about the same amount, and the differences that should decide between mirrored or rotated alignments get lost. The distance limit in growth also trips early for the same reason.

The fix is a global shift, the shape's mean position less the original's, stored on `Growth`. I subtract it wherever a shape position meets an original one: in the grower's per-pair distance, in `ColourCandidates` when it picks the nearest originals, and in `Landing`. I considered folding a per-alignment offset into `Landing` the way `Try` does. That needs the corners summed first and then corrected, and one face's corners are too few to separate a shift from a fit. A single global shift is cheaper and consistent across all three places. The per-patch correction in `Try` stays, since a part may still be carried on its own. I move it into a shared `Spread` helper so other code can rank the same way. In `Found` I name the value as a spread without changing what it compares. When positions are missing, the shift defaults to zero, so nothing changes there.

`Landing` walks every corner of the seed face. For an n-gon with thousands of corners this runs once per candidate and per direction, which adds up. I sample with a stride of `count / kLandingCorners`, at least 1. That keeps the number of corners weighed between 64 and 96 for large faces, and leaves faces under 128 corners fully weighed. Because the stride steps the original and shape corners alike, the sample stays paired corner for corner. The early return when corner counts differ still comes first.

In the candidate loop, an original corner whose face `growth.face_claimed` marks as already paired cannot host this part without stealing. I skip it before building the two alignments for it. This also trims the work for crowded vertices, which the matcher now tries to avoid when choosing the seed vertex.

`Settle` grows each furthest try past its differences and keeps the one that `DiffersLess` prefers. I also track the fewest differences seen and how many tries reach it, and set `pairing.tied` when more than one does. The reset-to-one-then-count approach handles the first try, where `fewest` is still `INT32_MAX`. With no furthest tries, the count stays zero and nothing is marked tied. The `tied` field has to exist on the pairing record, and whatever reports failures should probably surface it. That still needs a look.

Tests should cover several cases. A mesh translated as a whole, with a mirror-symmetric part, should pair the same way as the untranslated case. A part whose seed face has well over 128 corners should still pick the right alignment. A seed vertex touching a face claimed by an earlier part should never align onto it. A failing part whose two furthest tries differ equally should report tied, and one with a clear winner should not. Without positions, behaviour should be unchanged.